The automation protocol in the platform layer decides which figures count as the program's main windows, yet it has no business knowing an application tag. The application, which owns that tag, should tell the protocol. Unless it does, get requests without a figure handle cannot find a current main window. Platform headers also need regrouping into automation, model, render and files subfolders, with every caller updated to match.

Right now Automation probably finds a "main window" through a tag it knows on its own, which ties the platform layer to one application's document tag. I want the application to hand the tag over when it sets up the protocol. In runAutomation I pass velmora::tags::kMainWindow from document/tags.h, next to where the render and close hooks are set. I could have added another constructor argument, but that would touch every construction site. A setter matches the existing hook setters. One edge case: if no tag is given, or the tag is wrong, then asking for udf with no figure should fail with "no main window is current". A request that names the figure by handle should still be read whatever its tag.

Everywhere else an Automation is built also needs the tag. That means the fuzz target and the Session and Protocol test helpers, each given "acoufig". A conformance test should pin down the three cases: no tag, a different tag such as "acoupolar", and the right one. It should also check reads by handle. Alongside this, the headers move into subfolders. automation and scripted_ui go under platform/automation; runtime, error, numbers, graphics and callbacks go under platform/model; render under platform/render; image_reader and matfile under platform/files. Every include has to follow, and one file whose include of scripted_ui.h appears unused drops it.